The built lumox.scr carries an icon and the name "Lumox" for the Screen Saver list, but it has no version information. Explorer's Properties → Details tab shows no file or product version, and there is no way to tell from the binary which release of the project it came from. The screen saver should carry the project's version, both as the four version numbers Windows reads and as the text Explorer shows. This should be checked by the existing resource tests, so it cannot drift from the project's declared version.

The resource tests today load the built .scr and check icon 102 with its 16, 32 and 48 pixel images against lumox.ico. They also check that string 1 is "Lumox". Nothing covers version information, and the .scr probably has no VERSIONINFO block at all. The fix needs a single source for the version that both the resource script and the tests can include. My plan is a small generated header, lumox_version.h, exposing LUMOX_VERSION as a string and LUMOX_VERSION_NUMBERS as a comma-separated list of four numbers. That list fits directly into FILEVERSION/PRODUCTVERSION in the .rc file and into an array initializer in C++.

Hard-coding the version in the test would only duplicate it. Including the same header means the test checks that the resource matches whatever the build declares. The build also has to change, and that still needs a look: the header probably comes from the project version through configure_file, and both the .rc compile and the test target need its include directory.

The new test, ScrVersion.IsTheProjectVersion, should read the file with GetFileVersionInfoSizeA and GetFileVersionInfoA. It should fail clearly with the path if the size is zero. From the root block it checks that dwFileVersionMS equals version[0] << 16 | version[1], that dwFileVersionLS is built the same way from the last two numbers, and that the product version matches the file version. It also checks the FileVersion and ProductVersion strings under StringFileInfo\040904E4 against LUMOX_VERSION. That fixes the language/codepage block to US English with codepage 1252, so the .rc must use exactly that block. The test does not need the module fixture, because version info is read from the file path rather than a loaded module. I'll also update the file's header comment to mention the version.